Brush strokes are slow. The colour and erase brushes draw a disc one pixel at a time: every pixel is checked for a tile change and blended separately. The blur brush is worse. Each dab recomputes the vertical box sums for every column it reads, from scratch, even though a stroke lays thousands of small dabs close together over a layer that does not change during the segment. I want both dab paths to run much faster along a stroke. The pixels must stay bit-for-bit what they are now, including alpha bytes and edge clamping.

Today DrawDisc hands RasterizeDisc a callback that runs once per pixel. The callback remembers the last tile's indices, calls NeedImage when the pixel falls in a different tile, and then calls BlendPixel with that pixel's alpha. The rasterizer walks row by row, left to right, so consecutive pixels almost always lie in the same tile row. I can collect the alphas into a small buffer of TileSize entries and flush it as a run. The run ends when the row changes, when x stops being contiguous, or when TileOffsetOf(x) wraps to 0. The blend then goes to a row kernel, blend_rows::MaskLerpRow. It has to reproduce BlendPixel exactly. As I understand BlendPixel, alpha 255 stores the opaque colour whole, and its lerp step is what the kernel does. So before the kernel runs I write those pixels directly and zero their alphas, and an alpha of 0 leaves the pixel as it is. NeedImage is still called for each run, as it was for each new tile. Its result is still checked for null, so tiles outside the valid area stay untouched.

BlurDisc builds colSum by reading every row of the box around y0 for columns u0..u1, and it allocates fresh vectors on every dab. Consecutive dabs of one segment read the same layer with the same k, and their y0 differs by a pixel or two. I will keep a cache object, TBlurColumns, that holds per-column r, g and b sums, along with the source, k, the size and the row they are valid for. When the new row is close, I slide the sums: for each step, add the row that enters and subtract the row that leaves. Both rows are clamped to the picture. When the clamped in-row equals the out-row, the step changes nothing and is skipped, which handles dabs that run along the top or bottom edge. When 2·steps reaches the number of box rows, min(2k+1, sh), summing afresh is cheaper and I drop the cache. The cache only keeps the intersection of its old column range with the new [u0, u1], so sliding never pays for columns the dab doesn't need. Columns outside that intersection are summed afresh through the same helper the uncached path uses. The helper handles the before and after counts of clamped rows, so both paths produce identical sums.

The sums are unsigned 64-bit. During a slide, additions and subtractions may pass through wraparound mid-step, but each step finishes back at the true nonnegative value, so the results are exact. The cache resets when Src, k, width or height differ. A changed Src of the same size at the same address would fool the identity check. That is why the cache only lives within one stroke Walk, where the layer stays fixed, and why I skip it when Src is this image, since the dab would be writing into its own source.

Working vectors become thread_local so small dabs stop allocating. Because the cached path resizes row and gone to its own width, I resize them back to nu afterwards.

The header gets a forward declaration of TBlurColumns and a defaulted trailing parameter, so existing callers keep working. PutDab takes the cache by reference, the Walk owns one, and the blur case passes it in.

The tests need to pin several things down. For DrawDisc: multi-tile, overlapping discs, hard and soft, at full and partial opacity (including values above 1), over already-painted pixels with arbitrary alpha bytes, compared pixel by pixel against the plain image's per-pixel disc. For the cache: sequences of dabs with short and long steps in both directions, dabs grazing the top edge, k changing mid-sequence, the source switching between images of awkward sizes such as 1, 3, 64 and 65, all checked against the reference blur.